The cockpit's throttle does not reliably drive FlightGear's engine. It is sent to the first engine's throttle property, and an aircraft's scripts may overwrite that property. The throttle should reach the engine the aircraft actually runs on, so that full power really gives full power.

The table in the FlightGear world test expects THROTTLE1_SET with 16384 to write 1.0 to "/controls/engines/engine[0]/throttle". It also expects the same token path, ENG1_THROTTLE, to come back as the cockpit's throttle token. Some aircraft scripts drive engine[0]'s throttle themselves, so whatever we write there can be overwritten. The steadier input is "/controls/engines/current-engine/throttle", which FlightGear presumably copies to the selected engine or engines. I am changing the expected property to that path and the expected token to 0. Reading ENG1_THROTTLE back from the path we write would be misleading.

The real-flight autopilot test needs matching changes. It should set full power, hold it steadily while the pilot trims, and then check that ENG1_THROTTLE reads close to 1.0. That check pins down what the unit test cannot: that the throttle actually arrives at the running engine.